The timesheet's Excel export must close its row set on every way out. Today it is closed in some places by hand, and any other path leaves it open. That stale state then affects later exports and other views of the same data.

In TimesheetWindow::onExcel the rows set is opened, with a WaitCursor around it, and then closed by hand in two places. One is when Spreadsheet::timesheet().OpenWorkbook does not return 1. The other is at the very end, after ShowExcel(true). Any other exit skips the close. That includes an early return in the write loop, which I still need to check, and an exception from the spreadsheet calls or from processEvents. Adding one more rows->close() to each exit would be easy to forget again.

So I will tie the close to the scope instead. A qScopeGuard made right after the open captures the rows pointer and calls close() on any return. The manual close in the OpenWorkbook failure branch and the one at the end both go away, so close still runs only once on those paths. The guard's placement matches the old code: the open happens just before it. So if the old code closed rows unconditionally, this one does too.

A test should pin down three cases. A workbook-open failure leaves rows closed. A full export leaves it closed. An export that stops partway, for example by an exception thrown from the spreadsheet layer, also leaves it closed.